Closing the main window, opening another project, or switching the wing count throws away unsaved edits to the aircraft without warning. Before any of these leaves an edited aircraft, the user should be asked whether to save, discard or cancel. Choosing cancel, or a save that fails, should leave them where they were.

The main window's dialogs sit behind the TDialogs interface, so tests can answer them without a modal loop. The real TQtDialogs offers only open and save file names, an error box and a beep. There is no save/discard/cancel question, so the window cannot ask one. I add an Answer enum and a pure virtual on the interface. The real implementation builds a QMessageBox with three custom buttons whose labels come from the localized SaveChangesTexts. That is why I use custom buttons and not QMessageBox::Save/Discard/Cancel, whose text Qt supplies. Save is the default button and cancel is the escape button. Whichever button is clicked is mapped back to an answer. Anything unexpected, such as the box being closed another way, counts as Cancel, which is the cautious choice.

The test double must implement the new virtual too. It gets a queue of answers, records each question, and falls back to Discard once the queue is empty. In the window, "modified" compares a fingerprint of the project bytes, without results, to the fingerprint taken at the last load or save. Tests should pin down three things: Cancel keeps the window open and the wing count unchanged, Discard proceeds, and Save on a project with no name yet asks for a file name first.